The outcome checker for earthwork runs that raise an alert does not recognise one case: a rebuild that fails partway through its one command. In that case, objects changed before the failing step stay changed, the rest stay as they were, and the terrain's contour lines are not redone. Today such a run matches no known outcome and is reported as unexplained. Every accepted outcome should also require that the contour lines are unchanged, since no rebuild follows a failed step. This keeps real regressions apart from expected, announced failures.

KeptOutcome first requires that alerts rose. It then accepts two outcomes. The first is an unlinked or partly linked earthwork: the non-solidLinks lines of the LinksLeftOut projection must match the clean run, and the seen solidLinks lines must be a strict subset of the clean ones. The second is a run where everything but the contour lines equals the clean result and the contour lines equal those from before. A rebuild that dies mid-command fits neither. Its element records are a mix of before and rebuilt states, so it is not equal to clean.after, and it is not a links-only difference either. The LinksLeftOut projection also takes in contour lines, so contour noise can leak into the first comparison.

I will move the contour-lines check to the top, so it applies to every outcome: if the seen contour lines differ from the seen-before ones, return "". I will build the unlinked projections with a new predicate that drops contour lines and keeps LinksLeftOut, and I will reword that message to say no rebuild follows. For the partial rebuild, I take the before, rebuilt (clean.after) and seen-after dumps without contour lines. Then I check four things. The three dumps have the same size. Every seen line appears in before plus rebuilt combined. The lines not starting with "element " match before, which probably means only element records may change; that depends on how Lines treats its with flag, so I still need to check it. Finally, after differs from rebuilt, which keeps the full-match outcome separate. The full-match case then reduces to after == rebuilt, because the contour check already ran.

I prefer this to a per-object pairing because the dumps are flat line signatures. Equal sizes plus inclusion in the union is a cheap way to say each object is in one of its two states. Includes may be a set test rather than a count test, though, and then duplicated lines could slip through. That needs a look. One edge case: if after equals before and differs from rebuilt, it is classed as a partial rebuild that changed nothing. That seems consistent with the wording.

Tests should cover four runs. A rebuild failing after changing some elements gets the new message. A run whose contour lines changed gets "". A run that adds or drops a dump line gets "". The earlier two outcomes still get their messages.